Building a compact reading lattice for a text that cannot be spelled plainly means turning every reading text of a segmentation into romaji through the lattice builder, one text at a time. When a text has many segmentations, those texts share most of their structure, and adding each separately repeats that work. This makes compact lattices slow to build for such texts. The compact path should produce the same lattice and node count as before, only faster, and the old way should stay callable so that the two can be compared.

Today build_reading_lattice returns a PathLattice, and all three public entry points share it. Text with ASCII letters or digits either expands as romaji or is segmented with fallback. Other text is first tried as a plain lattice. If the plain attempt fails with a romaji path failure, the function builds a ReadingPathTable with fallback off, adds every path through add_table_paths, and calls builder.finish(). compact_reading_lattice then reads builder.built_node_count() after the fact, on the assumption that the returned lattice came from the builder's last finish. That assumption stops holding once a lattice can come from somewhere other than the builder, so the node count has to travel with the lattice.

The cost sits in add_table_paths for the segmented case. Each path's text is handed to the builder separately, even though the table already keeps the texts of every position in a shared form. The table now exposes these as tails(). The spelling trie can also take a ready-made graph of variant lists through take_graph_lattice, and it makes list_number public so a graph can be numbered the way the trie expects. A speller in reading_text_speller.h builds on both, and spell_reading_texts(table, max_nodes) turns the shared graph into a lattice directly. It returns nothing when it cannot cheaply decide, and the builder stays the fallback for that case.

My plan is to have build_reading_lattice return CompactReadingLattice everywhere, meaning the lattice plus built nodes. A small finished(builder) helper wraps builder.finish() together with built_node_count(). A plain() lambda does the same for plain_lattice, and it is used both for the first attempt and for the final error report. The function also gains an optional spell_directly, the max node limit. Only compact_reading_lattice passes it. reading_lattice and searchable_reading_lattice pass nullopt and unwrap .lattice, so they behave as before. I also add compact_reading_lattice_text_by_text, which uses a compact builder but passes nullopt, so the builder-only route stays callable for comparison.

I apply direct spelling only in the non-ASCII segmented branch, right after the table is built without fallback. There are three outcomes. If the speller gives no answer, I fall back to add_table_paths and finished exactly as now, so failures are still reported by the builder. If it answers with a lattice, I return that lattice with spelled->built_nodes. If it answers with no lattice, I skip the builder and go on to the later segmentation steps, just as an empty finish would. I leave the ASCII branch and the later fallback passes untouched; the texts there are fewer or mixed with romaji runs, and the speller has not been judged against them.

Edge cases need care. The speller's answer must match the builder's, including when the node limit is exceeded: a wrong "nothing" would silently drop to fallback readings. That is why the speller returns nothing when unsure rather than guessing, and why the builder remains the one that reports errors. When the speller answers, the builder stays empty, which is what the later steps expect; add_table_paths already relies on a failed add leaving the builder empty.

Tests should compare compact_reading_lattice with compact_reading_lattice_text_by_text over many texts and several max_nodes values, including limits just at and below the real node count. They should pin equal lattices, equal built_nodes, and equal error kinds. They should also check that reading_lattice and searchable_reading_lattice are unchanged, and cover a text that has no segmentation without fallback, so the empty-lattice path continues into the fallback steps.